The folder camera feed shows photos as they are stored. Photos a phone took sideways appear on their side because their EXIF orientation is ignored. A photo only partly copied into the folder is still shown, with its missing part filled grey. Photos should stand upright, be decoded no larger than the frame needs, and a cut-off file should be skipped with a log line instead of shown.

Today FolderCameraFeed::poll reads each new or changed file and calls ui::imageDecoder().decode with an empty cover. That decodes the whole picture at full size, so a large phone photo is held whole. The decode does no turning, and the result says nothing about whether the file ended early. Only a null result is logged as "is not a picture". The Qt reader fills a truncated JPEG with grey and only warns on the console, so a half-copied file goes to the sink as if it were fine.

The decoder interface now has decodePhoto, which returns a DecodedPhoto: a bitmap turned upright per EXIF and a complete flag. I call it with kFrameSize as the cover, so the decode is sized to the frame in upright pixels. A null bitmap keeps the old message. An incomplete photo gets its own "breaks off" log line and is skipped. Its modification time is already recorded in shown_ before the decode, so probably it is retried only once the file changes again, when the copy finishes. Test decoders must implement decodePhoto. A feed test should check that a truncated file never reaches the sink and that an oriented one arrives upright.